On Linux, a fresh account may not have a desktop folder yet, so the dead-links list path that a project derives points into a directory that does not exist and the list cannot be written. The folder should exist whenever a project derives that path, so the list always lands.

Today derive_dead_list_path joins platform::desktop_folder() with "\Dead Links.TXT" and copies the result into dead_list_path. It never checks that the desktop folder exists. On Windows that folder is always there. On Linux, with XDG_DESKTOP_DIR pointing somewhere new, it may not be, and a later write of the list would fail. The fix belongs where the path is derived: if the folder name is non-empty and file_attributes reports that it does not exist, create it. An empty result is left alone, because there is nothing sensible to make. I would rather do this here than at every later write, because both new and reopened projects go through this derivation.

The existing test already checks that dead_list_path equals the desktop path plus the file name. I am pointing XDG_DESKTOP_DIR at a Desktop subfolder of the temp dir that does not exist yet, using a scoped env helper so the variable is restored afterwards. I am also asserting that the folder is a directory after create_project. I should check that desktop_folder actually reads XDG_DESKTOP_DIR, and that the helper header exists.